The main window has three problems. First, a folder opened by a path is not recorded in the navigation history. That covers the folder given at start, one passed by a second instance, and one reached by dropping files. So after entering subfolders, Previous can never lead back to where the user began. Second, the window title never names what is shown. It should read "name - Pixolet" for the current file, or for the folder when no file is current. Third, the loading gauge is placed from the status bar's width before the window is laid out, so at start it can cover the path. Reopening the current folder must not count as a new visit.

Today `OpenPath` shows or reloads the folder in `thumbView_` and then calls `ShowFile`, but it never touches `history_`. The test even asserts that OpenPath "is not a visit of the user's". `DropFiles` behaves the same way. `FolderChanged` does record, but only the tree's selected path, and only when `recording_` is set. The result is that the first visit in the history is whatever folder the user enters next, and Previous stays disabled on the opened folder. I want a small `RecordVisit(folder)` helper that OpenPath and DropFiles can share. It keeps the `recording_` guard so that moving through the history does not record. It also skips an empty folder and a folder equal to `history_.Current()`. That comparison is what makes OpenPath on the already current folder (say, "A/") add nothing. It probably depends on the path being normalized to match the recorded entry, and the test should cover that case.

For the title, I'd add `UpdateTitle` rather than setting the title at each call site. It takes `currentFile_`, or the selected tree path when there is no current file, and shows its filename. A root has no filename, so it falls back to the whole path. Virtual nodes such as Computer have an empty path, so it uses the tree item's text. If all of these are empty it shows plain "Pixolet". I call it from `ShowFile`, `FolderChanged` and `UpdateCommands`, because those are where the current file or folder changes. The extra calls are cheap.

The gauge problem comes from `ProgressBegin` moving the gauge to `statusBar()->width() - 305` once. At start the status bar does not yet have its real width. I'll factor that position into `PlaceGauge` and call it from ProgressBegin. I'll also install an event filter on the status bar so a Resize event places the gauge again. Once the gauge code lives elsewhere, this file no longer needs `QStatusBar` included.

Tests should check that OpenPath records the opened folder, and that entering Sub with Return and Deeper with a double click gives the history a, sub, deeper. Two Previous commands should return to a, with Prev disabled and Next enabled. Opening "a/" again should leave three entries.